On phones the patient finder does not yet have a proper form of its own. When the app runs as a phone, opening the finder should give a full scene with the app's common title bar reading "Search Patients" at the top and the finder filling the rest of the window. Rows should be taller than on the tablet form, with patient rows taller still, so they are easy to tap. The phone layout should be covered by a test so it does not drift.

Today dcmFinder builds itself from the CSLoader layout in init and sizes its list for the tablet form. It also keeps a firstEnter flag that init sets and onEnterTransitionDidFinish clears. As far as I can tell nothing reads that flag any more, so I plan to drop it and the override that exists only to clear it. I still need to search the project for any reader before I delete it. Nothing in the finder treats the phone as a separate form yet, so on a phone it probably appears with the wrong rows and no title bar.

The phone form should reuse the common title bar rather than a title drawn inside the finder's own layout, so it matches the app's other phone screens. The finder then takes whatever height is left below the bar. Row height should come from tableCellSizeForIndex, decided by AppConfig's isPhone flag and whether the row is a patient. That keeps one finder class for both forms instead of a second phone subclass. Reaching the finder inside the scene goes through dcmFinder::finderIn, so the test does not have to know the node tree.

The test sets isPhone with a guard that clears it again on destruction, so later tests in the suite still see the tablet form. On a 720 by 1280 screen it checks three things. The scene exists and contains a text node named "title" that reads "Search Patients". The finder is 720 by 1220 and its table is 700 by 1045. A patient row is 140 tall and any other row is 80.